The byte-level text helpers can turn bytes into lower-case hex, but nothing turns hex text back into bytes. Code that receives hex has to decode it by hand. We want one strict decoder that accepts digits of either case and rejects anything malformed, so callers never guess.

The ASCII text header already offers hexEncode, which gives lower-case hex, high half first, but it has no inverse. The header promises byte-level rules that do not depend on the locale, so the decoder should not use isxdigit or strtol. I write a small hexValue of my own for '0'–'9', 'a'–'f' and 'A'–'F'. Failure is an ordinary result here, not an exception, so the function returns std::optional<std::string>, and the header now needs <optional>.

I keep the decoder strict: an odd length fails, and so does any other byte, which rules out white space, a "0x" prefix and a trailing newline. Empty input gives an empty string, not nullopt. The test should check bytes 00, 0f, f0 and ff from mixed-case input, the empty case, and each rejected form: an odd digit, a non-hex letter, a leading or trailing space, a prefix and a newline.